When planning a copy to the local server gives nothing, the caller can't tell whether the person cancelled the password prompt or said no to creating what is missing, or whether it was a refusal or an error. Callers need to know this, so that they can quietly stop when the person declined and report a failure otherwise.

PlanLocalCopy returns nullptr whenever PrepareLocalTarget gives std::nullopt. That happens when askLocalServerPassword returns nothing, when the person answers no to the offer to create the database or the missing tables, and also on the refusal for the console's own server and on errors. All of these look the same from outside. I want to thread an optional out flag, bool* declined, defaulting to nullptr, through both PrepareLocalTarget and PlanLocalCopy. That keeps existing call sites compiling unchanged. Returning a richer result type would mean changing every caller.

Both functions reset *declined to false on entry. PrepareLocalTarget sets it through a small decline lambda only on the two paths where the person chose to stop. PlanLocalCopy passes the pointer straight through. When no tables are chosen, PrepareLocalTarget is never called and the flag stays false. The header comments should say what the flag means. Tests should pin down that the flag is true after a cancelled password or a no, false after the same-server refusal, and false when a target is returned.